The Debian package built with cpack declares only xdg-utils as a dependency, whatever Qt the program was built against. On a minimal system the installed program can fail to start because the Qt platform plugins are missing, and its translations have no Qt base translations to go with them. The package should declare the runtime Qt packages that match the Qt version used for the build.

Right now packageFields in tst_install reads the generated CPackConfig.cmake and checks that CPACK_DEBIAN_PACKAGE_DEPENDS is exactly "xdg-utils". That matches the current build setup, which does not know which Qt the program links against. With Qt 6 on Debian the platform plugins are split into their own package, qt6-qpa-plugins, and nothing pulls it in, so the binary can install and then not start. The Qt translation catalogs are optional, so they belong under Recommends rather than Depends: qt6-translations-l10n for Qt 6 and qttranslations5-l10n for Qt 5. The CMake packaging has to choose these from the Qt major version it found, and for Qt 5 Depends stays just xdg-utils.

In the test I compare against QT_VERSION_MAJOR, so it checks the same Qt the build used and not a fixed list. For Depends I match the full line. For Recommends I match only the start of the value, up to the comma after the translations package. That way more recommended packages can be added later without breaking the test, while it still requires the correct translations package to come first.